The recent-files list keeps duplicates. If I open the same icon twice, it shows up twice in the menu and takes a second of the six slots. Reopening an older file adds yet another copy instead of moving the existing entry up. The list should name each file once, with a reopened file moved to the top and the rest keeping their order. Reopening the file already on top should change nothing in the settings. The list also needs a way to be cleared completely, and an emptied list should stay empty after a restart.

Today AddRecentFile shifts every key down by one, from the last slot to slot 1, copying the older value into each. Then it writes the new path into key 0 if key 0 differs. It never checks whether the path is already in the list. So adding b on top of b then a gives b, b, a. Reopening the top file of a one-entry list costs one write, because key 1 picks up the copy. The existing test DuplicatesAreKept pins that behaviour down, and WritesOnlyTheKeysThatChange expects one write for the same file again.

Instead of making the shift loop smarter, I will build the wanted list first. It starts with the new path, then takes the stored entries in order, skipping empty entries and ones already present. A small helper then writes that vector over the keys. It sets a key only when its value differs and removes keys past the end that still exist. This keeps the rule that only changed keys get written, since each write may rewrite the whole settings file. The same helper with an empty vector gives me a ClearRecentFiles that removes every key, so nothing is left in the store. Reopening the top file then produces an identical list and costs zero writes. The empty-path early return stays as it is. At most kRecentFileCount old entries are read, and the helper writes only the first kRecentFileCount paths, so a vector one longer than that is harmless. Whether paths get normalised to their real path before they reach here is for the GUI layer to check. This code compares strings exactly.

The tests replace DuplicatesAreKept with one that adds a, b and c. Re-adding c, the newest, changes nothing. Re-adding a, the oldest, moves it to the top with c and b after it, and key 3 stays absent. A clear test checks that the menu becomes the placeholder plus hidden entries, that the store ends up empty, and that LoadRecentFiles reads back the same menu. The write-count test now expects 0 writes when the same file is opened again.